Several test files are not laid out the way the project's formatter now wants, so formatting checks flag them and reviews fill up with whitespace noise. Reformat the tests to match the current style without changing any behaviour or expectations.

In the blind-copy test, the expected argument list for `runner.arguments` is wrapped partway through the elements of the `QStringList`, after the third `--bcc`. Its continuation line is aligned under the first element. The formatter now prefers a different shape: break after `runner.arguments,` and put the whole parenthesised list on its own continuation line, which fits within the column limit. Similar spots elsewhere get the same treatment. These include long `EXPECT_EQ` calls, `QStringLiteral` concatenations, one template declaration collapsed onto a single line, and one include order. That is probably the result of a single formatter run across the test tree rather than hand edits.

The ordered list of expected arguments has to stay exactly the same: `--utf8`, then `--bcc` before each of the three addresses. The empty segment in the input still yields no argument. The only check is that the tests compile and still pass unchanged.